The XML reader keeps its own private routine for turning CRLF and a lone CR into LF in CDATA text. The project's Python-style newline helper already does exactly the same thing. The two copies could drift apart, so the reader should share one definition of line-end handling, with CDATA text read just as it is today.

When the reader hits a CDATA section, it takes the raw span after the opening marker, clears m_text, and runs normalize_line_ends. That routine emits LF for every CR and skips an LF that comes right after a CR. The project's universal_newlines loops over the text in the same way, but it returns a fresh string. The reader needs to append into m_text, which it keeps as a member and reuses, so calling universal_newlines directly would mean an extra temporary and a copy. So I'll pull universal_newlines' loop out into an append form that takes the output string. universal_newlines becomes a wrapper that reserves and calls it. That helper is declared in the header next to universal_newlines, with a note that XML reads line ends the same way.

Then normalize_line_ends can be deleted, and the CDATA path calls the shared function. There is one argument-order difference to watch: the old helper took (raw, out), and the new one takes (out, text). Edge cases are the same as before. A CR at the very end of the span becomes LF, CRCR gives two LFs, and a lone LF passes through unchanged. A test should pin CDATA containing CRLF, a lone CR, a trailing CR and plain LF. It should also check that universal_newlines output stays unchanged.